The start-up timing tool always creates 200 notes, so it cannot show how much of a start is fixed cost and how much grows with the number of notes. Its count of shown notes also asks each note window for its text. That probably sends the busy program a message on every poll, which can distort the figure being measured. The output gives only wall-clock time, with no hint of how much of it the program spends working. Loading notes is also slower than it needs to be, because each note is activated in turn. It should be shown without taking the activation.

The tool builds a sandbox with kNotes notes, starts the program, and polls ShownNotes until it reaches that count or 60000 ms pass. It then prints the elapsed ticks for each of kRuns runs. ShownNotes counts visible top-level windows whose class is SuiteForm and whose text is empty. Reading the text of another process's window probably means sending it a message. While the program is loading, each poll then competes with the load or waits on it, so the tool measures itself as well. The program's controller stays hidden, so every visible SuiteForm window is a note, and the text check can go. The class name can be read without messaging the program. This rests on the controller never becoming visible during a load, which I should keep in mind if that changes.

To split fixed cost from cost per note, I take the note count from the first argument and keep 200 as the default. _wtoi gives 0 for text it cannot parse. A count of 0 also ends the wait at once, possibly before anything is on screen, so small counts deserve care when reading results. To tell waiting apart from work, I read the program's user and kernel time through GetProcessTimes on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. FILETIME counts 100-nanosecond units, so dividing by 10000 gives milliseconds. I return -1 if the handle or the call fails, and close the handle whenever it was opened. The reading has to happen before process.Kill().

On the program side, LoadNotes calls Show on each loaded note, which activates every note in turn. Showing them inactive avoids that repeated activation. The load test in the program should then assert that no form is active after loading, so that a later return to activating show is caught.